The demo form items don't line up with the demo claim they are shown against. Two fields on the form ask for the claim number by the prompt 'Claim Number', but the demo claim offers that value under a different name. The "Requested by" fact keeps the adjuster name and the adjusting company on one comma-joined line, when they should be separate entries. The demo forms should read the same values the demo claim holds, so that previews and tests reflect real data.

In demoFormItems, the policy block's ClaimNumber value and the ClaimNumber entry in the facts table both use the expression GET('Claim Number'). The value name the claim offers appears in the forms print test, which expects the field edit dialog's Label1 to read "Co Claim Number". So I am changing both prompts to GET('Co Claim Number'). The stored entry "PM-24-0031187" stays as it is. The test now types "PM-24-0031187-R" into the memo and expects that text on the page, which probably means it is building on the same demo number.

The "Requested by" fact keeps its prompt, GET('Adjuster name') & ', ' & GET('Adjusting company'). I am only changing the stored entry, from one comma-joined line to "Chris Okafor" and "Lakeside Adjusting" as two lines, each ending in the same backslash-CRLF as the other entries. I am not touching the Insured entry, "Dana R. Harmon". The valuation print tests now look for "Dana R. Harmon" and no longer for "Dana Harmon", which suggests the shared demo data moved to the full name along with this change.

Other tests hard-coded demo text. The comment dialog test now reads its original comment from the demo diagram's "comment" field, so the demo data can change without breaking it. On the forms side, the panel test should pin down that clicking the claim number field opens the dialog labelled "Co Claim Number", and that the edited value shows up on the rendered page. I should also check whether anything else matches the old single-line "Requested by" string.